The model loader opens the model file, and every companion file a model names, straight from disk with fopen. Embedders and tests cannot control or observe which files are opened. All of these opens should go through one opener that the caller supplies. Each open should then be visible and replaceable in one place, and the file that is checked should be the file that is read.

Today readModelFile opens its path with fopen and closes it through a unique_ptr with a FileCloser. FolderResolver::read joins folder_ and the relative name and then calls it. sniffModelFile and ModelLoader::load each call readModelFile on the path themselves. readVrmlFile also does its own fopen in "rb" and its own fclose. I want a single opener passed in by reference, so that nothing in this file touches fopen.

readModelFile will take the opener and rely on the handle it returns. That handle must test false when the open fails and must close itself, so FileCloser can go. I prefer a borrowed reference over a global hook. FolderResolver and ModelLoader each keep one, and ModelLoader hands its own to the resolver it builds. That way one loader's opens stay together.

The staysInside check must still run before any open. A path that cannot be opened, or cannot be read, such as a folder, must still return false, and bad_alloc must still propagate.

readVrmlFile will take an open FILE* and keep its null check, so its callers now need a look, since they must open and close the file. Every constructor call site for FolderResolver and ModelLoader has to change too.

A test with a recording fake opener should show three things. The model path is opened through it. Companion files are opened as folder plus name, and a rejected name never reaches the opener. A failed open ends in kCantOpen.